The benchmark executables tear down their fixtures in the wrong order at exit. The benchmark fixtures live in function-local statics, so they are destroyed after main() returns. By then the application object and the service registry may already be gone. Teardown should happen at a controlled point, before the app goes away, and should use the application's normal shutdown path instead of only clearing the registry.

Right now world() and searchWorld() each return a function-local static. That object is built lazily by the first benchmark that needs it, but it is destroyed during static destruction after main() returns. main() only calls sl.clear() after benchmark::Shutdown(). So World and SearchWorld outlive the registry clear. They probably also outlive the application object, and they likely hold widgets, databases or services obtained through the registry. Destroying those late is undefined or crashes. I'll keep the lazy construction but move ownership into file-scope unique_ptrs, g_world and g_searchWorld, and reset them explicitly in main(). I'll reset both before calling appShutdown() from app_entry.h, which replaces the bare sl.clear() so the benchmark shuts down the way the real app does.

A benchmark filter that never touches one of the worlds leaves its pointer null, and reset() on a null pointer is harmless. The sibling map benchmark needs the same treatment for its Fixture, and the first-paint timing tool should also call appShutdown(). What appShutdown() does internally still needs a look. A useful check is that each benchmark binary exits cleanly, with or without a filter.